Today the command-line convert can be pointed at an output that is the very file it reads from: the source image, or the calibration file given with it or named as the source. That destroys the user's input, possibly after a long conversion. Convert should refuse, before doing any work, when the output names one of the files given on the command line. It should report this as a save failure and write nothing.

Convert currently resolves the world system, loads the application texts, imports the source and calibration into a document, and then does Save As to options.output. Nothing compares the output path with the inputs first. The document does now remember the files it reads while importing (the source image, the calibration plan path, a calibration found beside the image), and SaveBody refuses a target that matches one of them. That check only runs at save time, though, after the whole conversion. It also cannot know on its own which role the command-line source played.

So I add a small check at the top of Convert. It runs inside RunReported with kContextSave, so a refusal is reported like any save failure and Convert returns 1 before any document exists. When the output is empty there is nothing to compare, so the check does nothing. I work out the role of the source from ImageKind: a KVM, CAL or JPR source is really a calibration file naming an image, so it gets kCalibrationFileRole, and anything else gets kSourceImageRole. An explicit --calibration joins the list as a calibration file. The comparison itself stays in RefuseToOverwriteInput, the same helper the document and the calibration and render commands use. That way "same file" (including hard links, going by the document tests) means the same thing everywhere, and I don't add a string compare here.

Tests should cover a few cases. The output equals the source image, or is a hard link to it. The output equals a --calibration file. The output equals a .kvm source. In each case the run exits 1, reports in the save context, and leaves the input bytes unchanged.